The mail relay end-to-end test carries its own private machinery for running the real program. It picks free loopback ports, forks the program in headless mode with its input and output on pipes, sets the password and config environment, waits for text on its output, and makes a temporary home folder. Other end-to-end tests probably need exactly the same things. Keeping a separate copy here means fixes and behaviour drift apart between tests. This test should use the project's common end-to-end support for all of this, and the mail scenario should check exactly what it checks today.

Today the test defines `freePort`, which binds a loopback socket to port zero, reads back the port the kernel assigned, closes the socket and returns the number. It also defines a `Quillon` class. The class makes two `pipe2` pairs with `O_CLOEXEC` and forks. In the child it wires stdin to one pipe and stdout and stderr to the other, sets `QUILLON_PASSWORD` to "secret" and `XDG_CONFIG_HOME` to the home's config folder, and execs `QUILLON_BINARY` with `--headless --home <home>` followed by the extra arguments. Its destructor sends SIGTERM and calls `waitpid`. `waitForOutput` polls and reads until the wanted text appears or the deadline passes. The home folder itself comes from a hand-built `mkdtemp` pattern under the temp directory.

None of this is specific to mail. The owner start arguments are `--id owner --start` plus command, upload and web ports. Any test that drives the headless PC program probably needs the same arguments, so this is the part I want to share rather than keep re-deriving here. The shared harness gives me a child-program wrapper, a temporary-folder helper, a small holder for the three PC ports, a starter for the headless PC that takes the home, config path and password, and a builder for the owner start arguments. I could move only `freePort` and leave the process class local, since that would be a smaller step. But the process class is the larger and more fragile piece, so it is the one most worth having in a single place.

The behaviour must not shift. I need to confirm that the harness still sets the password to "secret" and the config home to `home / "config"`. It must also still pass `--headless --home`, and the owner arguments must yield `--id owner --start` with the same three port flags. The web port used to be an anonymous `freePort()` call. It now lives in the ports holder alongside `command` and `upload`, and the handheld and upload connections have to read `ports.command` and `ports.upload`. The same race applies as before, because a port found free may be taken before the program binds it. The harness should not make that worse.

Shutdown gets an explicit `quillon.terminate()` at the end of the scope, before `fs::remove_all(home)` runs. I want the program stopped on purpose once the checks are done rather than relying only on whatever the shared wrapper's destructor does. It still needs a look whether that destructor also terminates and reaps the child. If an `ASSERT` fails earlier, the scope unwinds without reaching `terminate`, and `remove_all` is skipped just as it is today. Cleanup on that path rests on the wrapper's destructor.

The include list shrinks. The socket, inet, fcntl, signal, wait and unistd headers were only there for the local helpers. `<poll.h>` stays because the deletion wait still calls `::poll(nullptr, 0, 50)`, and `<filesystem>` stays for the paths. `uidsOn` and the rest of the scenario do not change.

The test remains its own check. It should still see "PC 서버를 시작합니다..\n" and "relay: 127.0.0.1:". Login through the command port, the prepared message body, the upload of note.txt, the relayed send and the final single remaining UID on the Dovecot server should all behave as before. If the harness passed different arguments or environment, the startup wait or the login answer would fail early.